While a screening request is in flight, the retry coroutine keeps more objects alive than it needs. The range built from RETRY_COUNT stays referenced next to its iterator, and each attempt's url, headers and verify values stay referenced for the whole time the response is open. Only what the request still uses should remain held, so a long-running request carries as little as possible.

Right now send_with_retries_run stores the range built from RETRY_COUNT in a local, attempts, and only uses it to get an iterator. Both references live in the coroutine frame until it finishes. Inside each attempt, url, headers and verify are named locals in the try block. The AsyncWith block runs in that same scope, so all three stay referenced for as long as the request and its response are in flight. Nothing reads them after session.post returns. The session probably keeps its own copies of whatever it needs, though I should check that for headers in particular.

The fix is to pass the range temporary straight into PyObject_GetIter so only `it` is kept. The range is released once the iterator is built, and the iterator should hold its own reference to the range state. The three arguments go into an inner block that just assigns `request`. A default-constructed Ref that is filled in later must behave like one built directly; I should confirm Ref's assignment releases the old value correctly. payload and session stay as parameters because every retry uses them. A test should send a request through a mocked session and check that the range, url and headers objects can be freed while the response is still open, and that the retry count is unchanged.